A remembered box session can record a firmware version that is stale or belongs to a different box, because the session keeper keeps its own copy of the version. The saved job should carry the firmware of the box it was captured from, as the link knows it at the moment of remembering.

Right now TMainForm::boxVersion forwards each reported version into SessionKeeper, which stores it in m_firmware. rememberNow then copies that value into the capture job. Nothing in the keeper's own code resets m_firmware when the box changes, so a session taken from a second box that has not yet reported a version probably gets the first box's number. This is a second copy of a fact the link already owns, and the two copies can drift apart.

Instead of adding a reset in channelsSetUp or on release, I'll drop the copy entirely: remove the boxVersion slot and the member, stop forwarding from TMainForm, and read m_context.link.BoxFirmware() when the job is captured. I still need to check that BoxFirmware returns a type captureJob accepts, and what it returns before any version arrives. A test should connect to one box, switch to another with no reported version, remember, and check that the saved firmware is not the first box's.